Screen tests poll for asynchronous work in several different ways. The Win32 window test has its own local polling helper, the clipboard test has a hand-rolled deadline loop, and the refresher test has a counted sleep loop. One consistent wait-until-true helper for all screen tests would make the waits easier to read and keep their timeouts explicit.

Right now the Win32 window test file defines a local `eventually` that takes a `std::function<bool()>`. It asks the predicate up to 100 times with `Sleep(20)` between tries, which the comment puts at about two seconds, and it needs `<functional>` only for that. The clipboard test's `waitForChange` runs a 5000 ms deadline loop on `Clock`. The refresher test counts to 500 sleeps of 10 ms. I'm moving one `eventually` into the shared screen fixture header beside `ScreenTest`. It bounds the wait by elapsed time, polls every 20 ms, and takes a timeout with a 2000 ms default. That default keeps the Win32 callers close to their current wait.

After that the local helper and its `<functional>` include can go from this file, since the shared header now supplies both. The Win32 file already includes the editor fixture, which presumably reaches the screen fixture, but I still need to check that so the unqualified `eventually` resolves there. There is one edge case for callers like `waitForChange`. The predicate assigns `handle`, so `handle` has to start at `previous`, and a timeout then returns the last polled value. Behaviour should stay the same, so the existing window tests are what pin this down.